The trend chart and the other time chart choose their time-axis tick spacing in two different ways, each with its own list of candidate steps. As a result, the same time span can get differently spaced labels depending on which chart shows it. I want both charts to choose steps the same way and land on the same round local times. The trend chart should still show at most six labels, and the other chart should keep its labels about 110 pixels apart or more.

Today `TrendChart::paintTimeAxis` calls a file-local `timeStep`. That function walks a table of steps in milliseconds, from one second up to 24 hours, and returns the first step where `spanMs / step` is at most the wanted count. The wanted count is clamped to between 1 and 6 inside the function. `drawTimeAxis` in the other chart works differently. It uses its own table in seconds, which reaches up to 7 and 30 days, and picks the first step that spans at least 110 pixels. So the two charts can never be relied on to agree, because they use different tables and different rules.

I'm moving the step selection into one shared helper in core, taking a span in milliseconds and a maximum tick count, and deleting `timeStep` here. The six-label cap is a choice this chart makes, not a general rule, so I'm lifting it out to the call site as `std::min(6, plot.width() / timeLabelWidth_)`. The other chart passes `plot.width() / 110` as its count. It converts its seconds span to milliseconds with `llround`, then divides the result back into seconds. Unifying the criterion this way is simpler than teaching one chart the other's pixel-based rule.

There is one edge case. The old function clamped the count to at least 1, but a plot narrower than one label now passes 0. I need to check that the shared helper still clamps to at least one tick. I also need to check how it handles spans longer than its largest step, since the old tables ended at different sizes. A test should pin a few spans and counts to exact steps, the zero-count case, and the fallback for very long spans.